Three settings pages each carry their own private copy of the helper that builds a right-aligned QSpinBox with a range and keyboard tracking turned off: the advanced page, the DSP group and the misc page. The copies have already drifted in signature. One shared helper is wanted, so every spin box behaves the same and future tweaks happen in one place.

Right now AdvancedPage and DspGroup each define a `Spin(min, max, parent)` in an anonymous namespace. MiscPage defines its own `Spin(max, parent)`, which fixes the minimum at 0. All three bodies do the same work: create the QSpinBox, set the range, align it right, and call `setKeyboardTracking(false)`. Having three copies invites drift, and the MiscPage signature already shows it. I plan to put one `MakeSpinBox(min, max, parent)` in a widgets/SpinBox header next to the existing widgets/MessageBox. I'll give it the explicit-min form, because AdvancedPage needs negative minimums like -92 and DspGroup needs a floor of 20. Keeping a max-only overload would just bring back the ambiguity.

In MiscPage, every time field call has to pass 0 explicitly: 0–23 for hours and 0–59 for minutes and seconds. After that its anonymous namespace holds only TimeRow and UnderFiveSeconds. A test should check that each created box keeps its range, its right alignment and keyboard tracking off, so valueChanged still does not fire while the user is typing.